Several test files each declare their own small report sink that records every report shown. These copies are nearly identical but use different member names: this test file stores them in `shown`, the others in `reports`. A shared fake for recording reports also lives in an unrelated fakes header. Tests should use one common recording report sink from a single support header, so that all tests read reports the same way. Tests that already exist should still check the same things.

Right now this test file defines a local `Sink` struct that derives from ReportSink, overrides showReport and appends each text to a QStringList named `shown`. The GuardedProcedure tests then check `sink.shown`: how many reports there are, that the first starts with the exact "File not found … at line 102" text, that the second starts with "disk on fire", and that the line-104 report contains "at line 104". Two other test files each declare their own `RecordingSink` with a `reports` list. The platform fakes header also holds a `RecordingReports` and a `CountingPump`, which have nothing to do with file attributes.

I'm moving `RecordingReports` and `CountingPump` into a new support header, Recorders.h, inside the `penumbrix::test` namespace. While I'm at it I'm adding a `BatchRecorder` there for batch-run tests. In this file I'll drop the local struct and replace it with `using Sink = test::RecordingReports;`. That keeps the `Sink` name the tests already use, so only the member name changes, from `shown` to `reports`. The other sink definitions already read `reports`, so they need no rewrite of their usages, and I'll alias them the same way. I'm not putting one sink into ErrorReport.h itself, because that would push test-only code into the core library.

The assertions stay exactly as they are: the ASSERT_EQ on size, the startsWith and contains checks on the exact strings with their \r\n and \r\r sequences, and reportCount. Only the member they read changes. The fakes header no longer needs to include ErrorReport.h or EventPump.h, but it now includes Recorders.h so that any file that reached CountingPump or RecordingReports through it still compiles. Anything that used to get ErrorReport.h indirectly through that header should still get it, because Recorders.h includes it. I'll also check that nothing else still refers to the old unqualified names.